The application object exposes several pieces of shared state as public members that any code can read and write directly. These include the size of the image about to be opened, the recorded settings half, and the last measured peak. Documents, frames and tests all poke at them, which makes the rules around them easy to break. The state should be reachable only through the application's own interface, so that its invariants live in one place. Existing behaviour and test expectations must stay the same.

Today CVantorApp has public members m_nImageWidth, m_nImageHeight, m_nLastPeak, m_bLastPeakValid and m_nSettingsMode. CVantorDoc::AllocImage writes the image size straight into the app, and CreateBlankImage reads it back. CChildFrame::PreCreateWindow open-codes the rule that the edited half is Focus when the recorded mode is Focus and Acquire otherwise. The tests read and assign these members directly. Because every caller reaches into the fields, nothing stops them drifting apart, and the Focus-or-Acquire rule can be duplicated inconsistently.

I am putting the fields behind accessors: ImageWidth/ImageHeight with SetImageSize, SettingsMode plus EditedHalf to centralise that rule, and record/forget pairs for the peak and the settings half. I keep them as plain inline getters rather than adding new behaviour, so every caller keeps exactly the values it had. In this test file only the reads change: the geometry check compares ImageWidth()/ImageHeight() with the document's size, and the Focus-half file-open test asserts SettingsMode() is SettingsFocus before and after closing all documents. Elsewhere the tests that expect a zero size after a failed open still expect zero, and the blank-merge test sets its size through SetImageSize. The other callers of the old fields in the rest of the project still need a look, because the fields are no longer public and every remaining direct use will stop compiling.